The inverted-file k-NN search is slower than it should be because of how it reads reference rows. For each chunk of queries, the candidates are the ids of the probed lists' members, and those ids are scattered across the original matrix. Every distance computation therefore jumps around memory. I want each list's reference rows to sit contiguously, so that a chunk reads whole runs of rows. This should hold for both the self-graph build and the separate query search, with the results unchanged: the same neighbours, reported under original row ids, and still independent of the worker count.

Today search_lists takes the query matrix and the reference matrix separately, each with its own InvertedLists, and a self_test flag. For each chunk of up to 256 queries in a list, probe_candidates concatenates the member ids of every probed reference list. search_block or search_block_ref then runs over those ids against the original row-major matrix. List members are ordered by k-means assignment, not by row, so consecutive candidates point at unrelated rows. The exact path wraps everything in single_list, which is effectively an identity.

The root cause is the storage layout. I'll introduce a matrix stored list by list. Stored row t is original row lists.ids[t], and list c occupies offsets[c] up to offsets[c+1]. A copy is only worth making when the lists actually permute rows. So I'll use regroup to copy rows and norms in parallel into owned storage, and one_list to wrap the matrix unchanged with an identity ids array. Candidates then become stored positions: the probe loop just walks offset ranges and never reads members. This is simpler than keeping probe_candidates and remapping. I considered permuting the caller's matrix in place, but callers still need the original.

The self search and the query-vs-reference search now differ in a real way. In the self case the queries are also the regrouped rows, so their positions are a contiguous iota starting at offsets[c]+begin, and search_block works entirely on the stored matrix. In the other case queries stay in the query matrix, indexed by query id, and only the reference is regrouped. I'll share one internal routine. A null query_lists pointer means "self", and the two public overloads replace the self_test flag. The check becomes stronger: the probe count and the reference list count must both equal the query list count.

Writing results back needs care. A self-search row belongs at original row ids[queries[r]]; a query row belongs at queries[r] directly. Every neighbour index coming out of the block search is a stored position and must go through ref.lists.ids. The exception is missing_id, which must pass through unchanged, or the lookup reads out of bounds. Self exclusion still holds, because search_block compares query and candidate in the same position space. Chunks stay independent, and each writes only its own target rows, so determinism across worker counts is preserved.

Callers change too. The graph builder calls regroup and the self overload. It can return the ListedRows for later stages; whether refinement should use the regrouped storage still needs a look. The query path uses one_list on the reference for the exact case and builds its own identity query list now that single_list is gone. The approximate case regroups the reference and keeps query_lists over the original query matrix. The header comments should describe the new layout and the original-id guarantee.

Tests should pin down several things. The results, after id mapping, must be identical to the previous behaviour for both searches, and for the exact and IVF paths. No row may list itself as a neighbour. Unfilled slots with fewer than k candidates must still be missing_id. Lists that are empty or smaller than a chunk must work, and so must lists spanning several chunks. The output must be the same with one worker as with many.